The `NamesThatCannotBeDirectoriesAreSkipped` test in the news server list tests is not laid out the way the project's formatter lays it out. A formatter check would flag it, and anyone who runs the formatter gets an unrelated diff. The test should be brought into line with the formatter, with no change to what it checks.

Right now the `cases` table puts three `{name, valid}` pairs on each of its first two rows and two on the last, hand-aligned. The `for` loop over `cases` puts its `EXPECT_EQ` body on its own line. The formatter probably wants a different layout: the table packed two entries per row with the columns aligned, and the short loop joined onto one line. The line length and short-loop settings decide that, and I should check them against the config, not guess. I will rewrite the block to match what the formatter produces, not to my own taste, so the file stays stable on the next run.

Nothing about behaviour changes. The same eight cases stay in the same order with the same expected results: `News`, 128 and 129 `n` characters, a backslash, a tab, a lone space, `news.example` and `...`. The loop still calls `TNewsServerList::IsValidServerName` and prints the name when a check fails. No new test is needed. The only checks are that the test still passes and that running the formatter afterwards leaves the file unchanged.